When a saved state is loaded whose games reached higher scores than the save RAM holds, the save RAM keeps its lower high scores. The device then shows scores that are never kept, so the next .srm disagrees with what the player saw. Loading such a state should raise the kept high scores to match.

Right now `Handheld::load_state` restores the device, replays held pointers, unmutes the target and invalidates the painters, but never touches `store_`. The device's `Hi_Score_A` and `Hi_Score_B` come back from the state while `setting::HiScore1`/`HiScore2` in the save RAM stay as they were. A fresh core, whose save RAM starts empty, therefore keeps forgetting scores the loaded state already shows. I'll have the store follow the device right after the state is in place, through `store_.raise_int` for both slots; I still need to confirm it behaves as its name says. It has to raise and never set: a state from an older, weaker run must not wipe better scores already kept. I leave the device exactly as saved rather than pushing the store's scores into it. That keeps a loaded state running with the same frames and sound.

Separately, `mixer_.load_folder` should wait until the skin and board have loaded. If the device's load fails and returns early, it then never loads sounds or posts their messages. The test saves a state mid-game in one core, loses a game there and records the save RAM. It then loads that state into a fresh core, loses the same game, and expects identical save RAM bytes.